Sending a document by e-mail freezes the window while it waits for the mail program. It waits to see the mail program start and then for it to finish, and it can hang there for the whole waiting time, for example while a mail client opens its compose window. The window should stay responsive the whole time. The user should still get the success note or the warning once the mail program has answered. A second problem: the mail body shows doubled line breaks in some mail programs, because our texts end lines with CR LF. The body should arrive with normal line breaks.

Today `XdgEMailProgramm::Senden` starts xdg-email and blocks. It calls `waitForStarted(WartezeitMs)` and then `waitForFinished(WartezeitMs)`. If the start fails, it returns 1. If the command is still running after the wait, it counts that as handed over and returns 0, leaving the process alive with a deleteLater on finish. Otherwise it returns the exit code, or 1 for an abnormal exit. Everything runs on the GUI thread, so the window is dead for up to two waiting periods. `EMailSenden` and `DokumentPerEMailVersenden` build on that `int` return.

The cure is to stop waiting, not to shorten the wait. I don't want a worker thread either: QProcess and the `Meldungen` dialogs belong on the event-loop thread. So `Senden` becomes fire-and-forget with an `Ergebnis` callback (`std::function<void(int)>`) that gets the result exactly once. Three events can produce a result: errorOccurred with FailedToStart (gives 1), finished (the exit code, or 1 for a crash), and a single-shot timer of `WartezeitMs` (gives 0, "still open counts as handed over"). Whichever comes first wins. A shared flag inside the reporting lambda drops the later ones. I clamp the timer interval with max(0, …).

Lifetime needs care. The process stays unparented, so a mail client that is still open survives our object. It deletes itself on finish or on failed start. The result connections and the timer use an `m_empfaenger` QObject member as their context. When the XdgEMailProgramm goes away, pending results are then dropped instead of calling into a dead object. Because the callback in `EMailSenden` touches `meldungen`, the header must say that meldungen must outlive programm. `EMailSenden` gains an optional `danach` callback after showing the note or warning. `DokumentPerEMailVersenden` can no longer return the mail result, so it returns a bool meaning "handed to the mail program". Its callers probably need a look. The test fake still calls `fertig` synchronously, and the contract allows that explicitly. Callers must therefore handle a result that arrives before `Senden` returns.

For the line endings: `Argumente` turns CR LF, and then any lone CR, into LF in the body only. The reason is that a mail program converting every LF to CR LF would otherwise write CR CR LF. I'll document that next to `Argumente`.

Tests need a helper that calls `EMailSenden` and runs a QEventLoop with a timeout until the callback fires. It returns a sentinel if nothing came, and skips the loop when the result already arrived. The existing cases should keep their meaning. Arguments and attachments arrive in order. Exit code 3 comes back as 3. A missing program yields a real nonzero result, not the sentinel. Both failures show warnings. The long-running case should pin down that `Senden` returns almost at once with no result yet, and that a result arrives once the event loop runs. A check that CR LF in the body leaves as LF would also be worth adding.